The event context never opens the competitor, licence-code and team tables. It hands out null pointers for them, and it only ever deletes the competitor table. Events also cannot get competitor categories from the category grid that the federation offers. Nothing gives a competitor's category from sex and birth year. The used and reserved ticket counts are reset but never recounted. Opening an event should leave those three tables ready for use. It should load or clear the category rows as the federation requires, and it should keep the ticket counts true to the licence codes.

Today TParameters keeps competitors_, licenceCodes_ and teams_ as raw pointers that start as nullptr, and nothing in the constructor sets them. GetDbCompetitors, GetDbLicenceCodes and GetDbTeams therefore return null, and the destructor deletes only competitors_. AttachEventFiles binds and creates the tables for the parameters, editing parameters and editing formats only. After the try block it reads SEPARATE_FILES, and then ResetTicketCounters, which just zeroes the ticket counters. There is also no category state, so nothing turns a competitor's sex and birth year into a category.

I will make the three tables std::unique_ptr members, built in the constructor as TDbCompetitors, TDbLicenceCodes and TDbTeams over the main database. Each gets this and the event parameters store. The header can only forward-declare TDbCompetitors, so GetDbCompetitors has to move to the source file, where the complete type allows the conversion to TQXDbCompetitors*. The destructor resets the three tables before eventParameters_, because they hold a pointer to it. Opening an event is split into BindEventStores and BindEventTables. BindEventTables sets the database on each table, creates or upgrades it, turns its cache on, and then runs the ticket reset. SEPARATE_FILES is now read between the two, inside the try, so a failure to make any table leaves no event open.

Category grids depend on the federation modes, which sit above the event model. I don't want the event layer to reach up into them. So I will add a registered filler, TCategoryGridFiller, set through SetCategoryGridFiller in the same way as the results-publisher maker. While none is registered, no grid is offered. LoadGridCategories applies only to federations 0, 11, 21, 31 and 41. If GRID_CATEGORIES is 0, or the filler does not offer that grid, the rows are left alone. Otherwise the grid file is found case-insensitively in the current directory. Its name is the first word of the grid's name, cut at a carriage return, plus ".cat". The rows are copied under the "COMPETITORS" prefix. For any other federation, or when the file is not found, the rows are cleared. All of this runs under a TQXDbTransactionGuard, so a database error rolls the load back. The categories_ member reads from the event parameters. GetCategoryName returns the current value when no event is open or no row exists.

ResetTicketCounters will also recount. RecountTickets selects the distinct licence-code ticket values that start with "TIC61". It keeps those whose number is at least FFSTICFIRST and below FFSTICFIRST plus FFSTICNUMBER, fills ticketCodes_, and stores the used count in FFSTICUSED. The reserved codes are counted the same way into FFSTICRESERVED. The number is parsed in 64 bits, so a very long code cannot wrap into the block, and text that is not a number counts as 0. A failing counter write is swallowed, and the count in memory serves instead.

Other work follows from this. The mode code has to register the filler at start-up. Callers that checked these getters for null are probably no longer needed, but they still need a look. The member comments should describe ownership and the recount.

Tests should pin down several cases. A grid of 0, or one that is not offered, leaves the rows unchanged. A non-grid federation clears them, and so does a missing file. A database error mid-load leaves the rows intact. GetCategoryName returns the current value with no event open and with no rows. Codes just below the block, just inside it and exactly at first plus count should land correctly. An oversized numeric code should not be counted. AttachEventFiles should fail with no event open when a table cannot be made.